A damaged GEDCOM file can produce a finding on nearly every line: blank lines, comment lines, lines without a level. Today the import report gets one entry for each of them, with its text fully formatted. A broken file can therefore bloat the report into tens of thousands of near-identical lines, and time and memory go into text nobody reads. I want the report to keep only the first findings of each kind and show one total for the rest, such as "… and 1,500 more", right after that kind's last kept item. This should hold in the sorted lists, in the written report file, and after reports are combined.

Right now the line reader calls ReportLine with a list and an already formatted text, for example FormatLangTextI("EmptyLineFound", GedcomLineNumber). Each such call formats a localized string and adds it to IgnoriertList or SonstigesList. There is no limit per kind. The findings carry their line numbers, so no two texts are equal, and removing duplicates by text would not shrink anything.

The fix needs two things: a kind and a delayed text. I'll have ReportLine, and a report method behind it, take the message key as the kind plus a callable that builds the text. The report counts per key, calls the maker only while the kind is under its cap, and after that just adds to a counter. The new test pins the cap at a thousand. 2500 empty-line findings should call the maker 1000 times and leave "1,500 more". A single cap across the whole list would be simpler, but one noisy kind would then crowd out every other finding, so the cap has to be per kind.

The overflow counts should live beside the lists, in a separate Repeats store, not as ordinary items. If the total were an item, the sorted view would place it wherever "…" sorts. Instead, SortedReportItems has to insert each total right after the last item of its kind in sorted order. That needs a way to tell which sorted items belong to which kind, which is probably doable by keeping track of the kind per kept item. The report file writer needs the same placement. In an ANSI file the ellipsis comes out as byte 0x85 and the count uses the locale's grouping, so the test sets the separator to '.' to get "1,500".

Several edge cases need handling. A kind that never exceeds its cap shows no total, and its sorted list must equal the plain list. Append has to carry the counts over, so a combined report still shows the totals, including when the target already has items. ClearImportReport must empty the counts too. A kind that appears both in the receiving report and in the appended one probably needs its counts added, which I should check when I write Append. Every ReportLine call in SplitLine moves to the key-plus-lambda form, including the SonstigesList ones for level jumps, levels that are too high, and TRAILER. Any other callers of ReportLine need a look as well.

The report-level test should check several things: the maker is called only for kept items, the list sizes are right, the totals come out right after their kind and the kind's items stay together in the sorted list, there is no total for a small kind, the total line appears in the file bytes, and the counts are gone after clearing. A reader-level test should feed thousands of blank, comment and no-level lines and expect 3000 kept items plus the totals "… and 1,000 more" and "… and 1 more".